The start page host tests check a lot loosely and repeat each other. The recent-books table runs text-parsing edge cases, such as malformed indexes, a trailing space and clearing twice, that belong with the message-parsing tests. The covers test loops over three kept-cover setups but compares only row prefixes and counts. So it would not notice a wrong cover payload or a change in drawing order. I want these tests to cover each behaviour once, in the place it belongs, and to pin the exact messages the page receives. A regression should then show up as a precise, readable failure.

The recent-books test in this file is table-driven. Each row sends some messages and checks the check code and the resulting list. Alongside the real behaviours (remove by index, remove twice, an out-of-range index, clear) it also sends "action.removerecent -1", "action.removerecent x", a double "action.clearrecent", and "action.clearrecent " with a trailing space. Those rows test how message text is parsed, not what the host does with a valid request. The protocol tests are being reworked so that they own that job. Start messages there match the whole text, including "action.clearrecent 1" giving nothing. The digits-only comment now covers dropping a recent book as well as picking one. So I drop those three rows here and keep one row per host behaviour.

The covers test is the larger problem. It runs three setups: nothing kept, only "B" kept, and all kept. For each it checks that the first script's JSON has a cover and 10 pages exactly for kept titles. It then checks the number of drawings, and that the rows receiving covers, cut to their first 17 characters, match a list. That prefix cut means a wrong payload in onRecentCover passes unnoticed. Only the empty-cover row 2 is checked in full, and only by counting. The drawing order is never checked either, just how many drawings happened.

I am collapsing it into the one setup that exercises both paths at once. "B" is kept and the other two books are drawn. The kept book goes out with the list, carrying its cover and 10 pages. Every other entry has no cover and reads 0 pages. A second Load happens while the drawing is still pending, and then the background runs to completion. Now I can state exact results. The fixture draws f.urls[2] and then f.urls[0], so f.drawn compares to that sequence instead of to a size. The cover rows compare as whole strings. Row 0 gets a real base64 PNG data URL with 40 pages. Row 2 gets an empty cover with 40 pages, which is probably the book whose drawing yields nothing, "A".

The all-kept and none-kept setups cover very little that the mixed case does not. All-kept only shows that nothing is drawn. None-kept only adds one more drawn row. Keeping them would mean going back to loose prefix checks, or writing three sets of exact strings. I prefer one scenario whose every output is spelled out. The cover comment changes to singular to match.

Edge cases I want to keep are these. The second Load during drawing must not start a second drawing; the exact f.drawn list now shows this more strictly than a count did. A book whose drawing gives an empty cover still gets a row, with pages. The final check stays in place: after the background runs, the cache holds A, B and C under their stamps, so a later start window finds every cover.

No production code changes here. The test still uses RecentFixture, StampOf, DrawCovers, Load and the fake desktop's background queue as before, and PNG must still produce that data URL. The exact strings depend on the fixture's page count and encoding, so I need to confirm them against the fixture before trusting the new assertions.